Tracing the edge of the rolling-sphere surface on a grid is slow because every margin probe asks the sphere engine for the nearest centre from scratch. That happens even though consecutive probes, such as neighbouring corners in a row, Newton and bisection steps along one line, or the middle of a chord between two known edge points, almost always land next to the same centre. The tracing should reuse what nearby queries already found, so the nearest-centre search starts close to the answer. This makes settling rows and refining edges cheaper, and the traced outline must stay the same.

Right now `Grid::probe(p)` builds a point at `height_` and calls `engine_.nearest(at, kInsideAbove + cap_)` with nothing but the point and the cutoff. The probe it returns already carries the nearest centre it found, in `Probe`'s third field. That centre is used for the slope, and then it is thrown away. `settleRows` probes corner after corner along each row. `edgeAlong` and `newtonAlong` re-probe at each step along a line. The chord refinement probes the midpoint `m` between two edge points. In all of these the next query sits within a small step of the last one, so its nearest centre is very probably the same one or a neighbour. Each time, though, the engine starts its search cold.

I want `probe` to take an optional starting guess for the centre and pass it through to `engine_.nearest`. I'm assuming the engine can take a hint as a third argument, or will be given one. I still need to check that the hint only speeds up the search and never changes the result. If it could bias the answer, the margins and so the traced edge would shift, and that is not acceptable. The default is an empty optional. That keeps existing calls like `probe(p)` working unchanged, and the ground path (`height_ <= 0`) ignores the hint altogether.

Next, where do hints come from? In `settleRows` I keep a running `recent` centre for the whole sweep of rows. I update it only when a probe actually finds a centre, so a probe that finds none doesn't wipe out a useful hint. Corners that get settled from a reach instead of being probed leave `recent` as it is. In the Newton and bisection loops in `edgeAlong` and `newtonAlong`, each new probe is hinted with `at.centre` from the previous one. For the chord middle, the natural hint is a centre found at one of the chord's ends. For that, `EdgePoint` and `Root` need to remember the centre found at the root. So both structs gain an optional centre, and every place that builds a `Root` from a converged probe passes `at.centre` along. The `EdgePoint` built from a root carries `root.centre` too. The bisection fallback `{(lo + hi) / 2, {}}` leaves it empty, since no probe was taken at that spot. The chord code then hints with `a.centre`, falling back to `b.centre`.

I could have kept a mutable cache of the last centre inside `Grid`, which would reach every probe without touching any signatures. But `probe` is const. And a hidden shared cache makes the result depend on the order of calls in a way that is hard to follow. Passing the hint explicitly keeps the locality clear at each call site. It also stays correct if rows are ever settled in some other order.

Edge cases. A hint may be stale or far away, for example at the start of a new row, or when the edge crosses from one sphere's influence to another's. The engine has to handle that and still return the true nearest centre. A missing hint must behave exactly as today. Since `Root` and `EdgePoint` now use aggregate initialisation with three members, I should check any other brace-initialised `Root` or `EdgePoint` in the file. Those that give two values still compile, with the centre left empty, which is fine.

For tests, the main thing to pin down is that the output doesn't change. Trace the same shapes with and without hints and require the same inside/outside flags, edge points and normals, within tolerance. A focused test on the engine should check that a deliberately wrong or distant hint still gives the same nearest centre and clearance as no hint. If the engine can count its work, a test could also check that hinted row sweeps do fewer visits, but correctness comes first.